When the program sets up the data folder on first run, the record files it copies from the templates keep whatever mode the user's umask gives them. Under the common 022 umask, that leaves the records readable by other accounts. The copied data folder and everything in it should belong to the user alone, whatever the umask.

Today the first-run test copies the templates, runs the setup, and checks that each record and the logo exist in the data folder. Nothing checks their modes, and nothing in the test fixes the umask, so the modes depend on the environment the tests run in. The cause is probably that the first-run copy takes its modes from the process umask and not from an explicit private mode. The other paths touched alongside this, such as atomic writes, backups, the report folder and the Palm move, all aim for the same rule: new files get 0600, new folders get 0700, and things already there keep their mode. I want first run to follow that rule too, and not chmod afterwards.

For the test, I set the umask to 022 with the shared ScopedUmask before the run. Then I assert that notTheOwnersAlone on the data folder, with its trailing slash chopped, returns an empty string. That covers the folder itself, every record, and the graphics subfolder in one check, without listing modes file by file.